Two things make stamping awkward. The stamp dialog opens on the first page, but signature lines are usually on the last page, so the user nearly always has to change pages before placing the seal. Also, when someone stamps a file that is already a "-stamped" copy, for example to add a second seal, the suggested output name probably gains another suffix ("contract-stamped-stamped.pdf"). Instead, the dialog should open on the last page. Re-stamping a stamped copy should write back to that same file by default, and the seal already on it must stay.

The existing test StampsThePageWhereItIsClicked encodes the old default. It places a seal on a two-page PDF and then checks that the red box appears on page 0 and that page 1 stays clean. Once the dialog opens on the last page, those expectations swap. The box must land on page 1 at the chosen point, with the configured width, and page 0 must stay empty. I'll add a comment there so nobody thinks page 1 is accidental.

For re-stamping, I want the dialog to recognise a file that is already a stamped copy. It should then suggest that same name and tick InPlaceBox, rather than building yet another "-stamped" name from it. I prefer this to keeping the suffix scheme and leaving the user to rename. Adding a second seal to a copy is the normal follow-up, and a chain of "-stamped-stamped" files is just clutter. The fresh-file case has to stay as it is: a new "-stamped" name with in-place off. The risky part is writing in place. The stamper reads the same PDF it overwrites, so the first seal has to survive and the file must not end up truncated. The test has to check the result, not only the suggested name.

The new test drives the whole flow twice through ActStamp. AskOpenName returns contract.pdf the first time and contract-stamped.pdf the second. RunStampDialog records the suggested file name and the in-place state, then places the seal at X 60 the first time and X 150 the second, with Y 230 both times. The test expects no errors, the same suggested name both times, in-place false and then true, and no "-stamped-stamped" file on disk. The red region on the last page must reach left of 60 − 15 and right of 150 + 15. That shows both seals are present, so the first was kept. The test needs QFileInfo to take the file name from the dialog's Output field.